The command exchange with the meter gives no outside view of what actually crosses the serial line. There is no record of commands, replies, timeouts, the operator's timeout answers or flushed bytes. A line monitor and trace need exactly that, including which command each reply answers and how long it took.

Today CommandExchange writes a command in comms, frames replies in takeReply, abandons the command on the line in replyTimedOut, asks the operator in askTimeOut and discards input in flushBeforeCommand. It tells the outside world only when replies fall out of step or a quit is requested. The session has no hook to build a monitor from. I'll add plain signals at each of those points: commandWritten, replyFramed, timedOut, timeoutAnswered and inputDiscarded. The exchange stays ignorant of the monitor, and the session decides what to build from them, and only when something listens. To pair a reply with its command and answer time, Pending has to remember the command bytes and the clock time it went out.

For edge cases, commandWritten fires only when the write actually happens. A reply with no exchange on the line reports an empty command and an answer time of -1. Unexpected discards keep going through noteOutOfStep, so inputDiscarded covers only the expected flush. Tests should pin down the reply pairing, the -1 case, and that a timeout names the abandoned command.